After importing a digital clock from Quorvel 1.x, the new display should start out active, just as it was before. The import tests never check this, so an imported clock could end up switched off unnoticed. The import should reliably store the display as active.

The test DigitalClockWithoutFontWritesOnlyTheBaseValues checks a fixed set of values under the new display key: Width 100, Height 50, AlphaBlendValue 178 (178.5 rounded to even), and the "Imported from Quorvel 1.x" description. It also checks Count 1 and Primary 0 under the Displays key. It never reads "Active". The importer probably writes it, but nothing pins that down, so a regression that dropped it, or wrote 0, would pass. Active belongs with the base values, not the font values, so it goes into this test rather than a new one. I expect it to be stored as an integer, 1, and StoredInteger should read it back that way.

I still need to confirm that the import path writes Active as an integer and not as a string. I also want to check whether the import tests that do carry a font should assert it too. Alongside this, the display list tests get tightened in a few places. After deleting the primary display, the remaining display should move to index 0. Calling Load a second time should replace what was loaded, not add to it. Numbered display keys beyond Count should not be read.